When an SDL text-editing event marks a selected span of the composition, the input method ignores it. Only the text and cursor reach the game, so the clause being converted cannot be shown as the target. That span should be kept as the target clause, as byte offsets in the stored code page 932 composition.

Right now HandleInputEvent passes only the text and start of SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to ImeContext::OnComposition. The length field is dropped, so the context keeps a composition and a cursor but no target clause. I'll give OnComposition a length parameter that defaults to 0, meaning no target. That keeps existing callers working. The begin is the cursor. The end is worked out by running CursorBytes on cursor + length, so the character counts become code page 932 byte offsets the same way the cursor does. I take the min with the kept size so the range never goes past the cap.

Every place that clears the composition must also zero the target, or a stale range outlives its text. That means CommitLocked, EndLocked, the empty-text path and Reset. A locked getter exposes the range. The test should pin two things. First, an event with no selected span gives begin equal to end. Second, start 0 with length 1 over two double-byte characters gives the byte range 0 to 2.